The staff-grid benchmark's header explains what it measures but records no results. Anyone reading it cannot tell how the Set rights and Copy rights paths behaved before the rights-writing rework or what the rework changed. The before and after figures should be written down beside the description.

The header already names what the benchmark watches: when the window's bar first moves, the longest pause, and the final silence from the last event-loop pass through the commit and listing, with the cursor and status line shown over it. For Copy rights it watches what is left once the notice is closed. What it does not give is the numbers, so the point of the measurements is lost. I'll add one paragraph for the 20,000-person, 60-terminal case. It contrasts the old behaviour with the new: a bar that never moved and an uncovered 1.2–1.6 s silence, against a first move at 0.026 s and busy-cursor status lines.

One caveat has to be stated plainly. The "after" run was on a machine loaded to 30 on 8 cores, so its absolute times are longer and must not be read against the idle "before" times. The comparisons that hold are whether the bar moves early, whether the silence is covered, and what Copy rights leaves after its notice. I'll also note the 1,000-person figures from the --small run. This is a comment only, so there is no behaviour to test. Re-running the benchmark should reproduce the same qualitative picture.